Every call that reaches a table on a connection does a linear search through all the tables opened so far in the session. Sessions that touch many tables pay for this on each call. Repeated calls to the same table should find it quickly, with the same behaviour otherwise.

Today OpenTable walks tables_, a std::vector<TableSlot>, comparing tableId and dbId until it finds a match. If nothing matches, it opens the table and emplaces a new slot. The cost of a call therefore grows with the number of tables reached in the session, even when the same table is hit over and over. The obvious fix is to keep a pointer to a recently found slot and check it before searching. A vector cannot hold such a pointer, because emplace_back may reallocate and leave it dangling. Switching tables_ to a std::deque keeps existing slots where they are while new ones go on the end.

I'll add a small fixed array of 16 slot pointers, indexed by a cheap mix of tableId and dbId. On a hit that matches both ids, OpenTable returns at once. A miss falls through to the old scan. Both a scan hit and a newly opened table refresh the hint. Collisions are harmless, because every hint is checked against both ids before use. The ids are cast to uint32_t, so negative ids still give a valid index. This is lighter than a full map and keeps the existing ordered storage.

DropSession must reset the hints when it clears tables_, or stale pointers survive into the next session. Tests should cover repeated opens returning the same slot, two ids that land on the same hint both resolving correctly, and a reopen after DropSession.